Two decode routines have one-line `for` loops whose bodies run past the project's line-length limit: the tile-code loop in `MsgDecode_Claim` and the concealed-tile loop in `MsgDecode_ShowHand`. The formatter flags them, so the file does not match the style used elsewhere. These loops should be laid out the way the formatter expects. Behaviour must not change, and the formatter should then pass cleanly.

In `MsgDecode_Claim`, the loop starts at `FirstCodeUsed(type)` and goes up to 3. For each k it reads the value through `FrameReader::Tile` at offset `8 + 2 * k + 1` and stores it in `values[k - 1]`. In `MsgDecode_ShowHand`, the loop runs `used` times and fills `codes[3 - k]` from offset `15 - 2 * k`. Each of these sits on a single line that is too long. The fix is to keep the loop header on its line and put the assignment, unchanged, on an indented line below. Other parts of the codebase are getting the same treatment, such as the wrapped `for` bodies and ternaries in the server and test code, so this looks like part of a formatter sweep.

I don't want to add braces or a helper function. The formatter's own output is the target, and any other shape would be flagged again on the next run. Nothing about the logic moves: not the indices, the offsets, the bounds, or the start value from `FirstCodeUsed`. Because of that, no new test is needed. The existing claim and show-hand decoding tests should still pass, and running the formatter over the file should produce no further changes.